When the random-sequence focus test finds a mismatch, it shrinks the failing sequence to the shortest one it can find. That shrinking has no time bound. On a long failing run it can go past the runner's time limit, and then the test is killed before it reports anything, so the seed and steps are lost. The test should always report the mismatch, the seed and a failing sequence before the time limit. When shrinking had to stop early, the report should say the sequence may not be the shortest.

Right now RandomSequencesFollowTheModel draws steps until FirstDifference reports a mismatch. It prints that step and cuts the sequence to end there. Then it calls ShortestFailing, which replays candidate sequences until it finds none shorter, and only after that does it record the failure with ADD_FAILURE. Each replay drives the real control and can wait on a dialog box, so shrinking can take a long time. The runner ends the test at SUITE_TEST_SECONDS, 120 by default. If that happens first, the final report, which is the useful part, is never written.

My plan is to note the start time when the test begins and work out a deadline from the same SUITE_TEST_SECONDS the runner reads. The deadline is the limit minus a 45-second margin, with a floor of 10 seconds so a small limit still allows some shrinking. The margin covers the last try and the final replay that builds the message. I pass this deadline to ShortestFailing, so that helper needs an overload that stops trying and returns its best sequence so far once the deadline has passed. That change in ShortestFailing, and any other callers of it, still needs a look. I read the environment variable here instead of using a fixed budget so the two stay in step when the runner's limit changes.

After shrinking, I check whether we are still before the deadline to decide whether to add the note that more steps may be removable. This check is a little loose: shrinking could finish right at the deadline and still get the note, which only makes the report overly cautious. I also clear `why` before the final FirstDifference, so the message gives the reason for the shrunk sequence and not leftover text from the first run. A test of ShortestFailing should check that a deadline already in the past gives back a sequence that still fails, with no further shrinking.